AtomicFile lets a caller turn off waiting for the disk on commit. That gives two kinds of "atomic" file with different crash guarantees, and a caller can silently pick the weaker one. Every committed file should be on disk before its name replaces the target. The interface should offer only that behaviour.

Today the constructor takes a `durable` flag, true by default. When it is false, Commit skips the fsync of the file and the SyncFolder call after the name is placed, whether by the anonymous link or by rename. I am dropping the flag and the `durable_` member. Commit will then always fsync before linking or renaming, and always sync the folder once the target name holds the new data. I considered keeping the flag with a safer default, but any caller could still opt out. A scratch file saves little by skipping a sync. The existing EINVAL tolerance stays, so files that cannot be synced still commit.

Any caller that passes a second argument will stop compiling. I still need to find those callers and decide whether each one really needs AtomicFile at all. A test should check that commit still succeeds, on both the linked path and the rename path, when fsync reports EINVAL.